The upgrade test for a file that cannot be written builds its expected message from the same text pieces the program uses. So it would pass even if the wording were wrong or badly joined. The test should pin the exact Chinese message the user sees, so changes to how the message is put together are caught.

The test in MainFormUpgrade joins several pieces to build its expectation: texts::kCannotWriteBefore, the player path plus "/firmware.sb", kCannotWriteBecause, kReasonNameTaken and kCannotWriteAfter. That is the same assembly the form does, so the check only confirms that the code agrees with itself. How file-error reasons become text is being reworked, with FileErrorText giving the C library's own wording when no language is set. The second box's wording could then drift, and this test would not notice.

I'll spell the message out literally. It names the file in Chinese quotes, gives "已有同名的文件夹或文件" as the reason after a full-width colon, and puts a \r before the sentence saying the upgrade did not run and the player's files are unchanged. Only the path stays computed, from h.player.Path().string(). The other checks stay as they are: exactly two boxes, the archiver's "Cannot create file" box first, the package file still present, the player folder empty, and no process started.